Redrawing the calendar grids is slower than it needs to be. Each cell builds a fresh Qt font and lays out its text again on every redraw, even though the same day numbers and names come back every time. Redraws should get cheaper without any visible change.

In the weekly calendar, DrawCell currently sets the painter's font with ToQFont(font) and its pen to textColor, then calls drawText with left/vcenter alignment, TextSingleLine and TextDontClip. That means a QFont is converted and the text is laid out again for every row on every redraw. The monthly calendar's header and day cells follow the same pattern. The base class is getting a DrawLine helper, backed by per-font QFont caching (QFontOf) and a QStaticText store keyed by string. So the weekly cell should hand its rect, flags, text, font and colour to DrawLine rather than drive the painter itself. The qt_fonts include then has no use here.

I'm dropping TextSingleLine from the flags. DrawLine documents itself as one line with horizontal left or centre and vertical centre alignment, so the flag is probably redundant. Whether DrawLine ignores or rejects other flags still needs a look. TextDontClip stays, because the row text was drawn unclipped before. A benchmark of a full redraw is planned. Tests should pin down that the rendered picture is unchanged, for selected and unselected rows alike.